Saving held packets writes each packet's stored length as its original length. A frame that was cut short at capture, or that was longer than a store slot, comes back from the save with a false wire length. The store should remember how long each frame really was, and a save should write that length back.

The test helper's Pcapng::packet writes an Enhanced Packet Block whose captured length and original length are both f.size(). So the recorded pcapng test files can't describe a frame that was cut short. The wire-length tests need a pcapng in which one small frame claims a wire length of 1500. I'm adding an optional `wire` argument that defaults to 0. The original-length field becomes the larger of that argument and the frame size, and the captured length and padding stay as they are. Because of the maximum, a default call writes exactly what it wrote before, so existing callers keep their bytes, and a wire length smaller than the data can't produce an invalid block.

The real fix is in the store: a wireLength column, filled through addPacket, read with getWireLength, and used by saveHeldPackets instead of the stored size. The test should check three things. Full loads report the per-packet wire lengths. A window load starting at packet 2 keeps the later lengths. And the saved pcap stamps carry those lengths. Jumbo frames past the slot count too.